The persistent-current report reads the feeder histories (FDSTORE) straight out of the run's increment histories, without first settling the column work. Branch-end slots are already read only with the columns settled. The feeder and combination-sum histories should follow the same rule, so that this end-of-run report reads the same values that the main thread's column work has finished writing. It should never read a half-settled history.

Right now WritePersistentCurrentReport calls st.hist.copyFDSTORE(k, …) from two places: once per feeder group inside the grouped loop, and once for the member series of the combinations. Nothing ties those reads to the columns being settled. BRSTORE is already guarded, because its reads and writes take a SettledColumns. FDSTORE and FCMBSUM are now getting the same guard, so copyFDSTORE will require the settled columns as an argument. At the top of the function I settle once with SettleColumns(st) and take settled.hist as a const reference, and both copies go through hist.copyFDSTORE(settled, …). That means including the pipeline header. I settle before the k guard, so it also happens when k is not 1 or 2. The early return probably makes that harmless, but it is worth a look.

Settling once up front is cheaper than settling per call, and one settled view covers both loops, since nothing between them writes the histories. I could pass st.hist directly alongside settled, but reading through settled.hist keeps the report from reaching around the settled view. The feeder rolling report needs the same treatment for copyFCMBSUM. The test helpers need to take SettledColumns, or a RunState for writes, and the tests reading FDSTORE and FCMBSUM need updating. Those tests should pin down that values written before and after widening read back unchanged through the settled view, and that slots beyond the widths read 0.